The convergence window plots each run's sweeps, but it never says how the solve command that produced them finished. Examples are reaching the accuracy or stopping after one sweep. Users have to look elsewhere to learn why a curve stopped. The run's summary should state how its last sweeping command ended. A later command that makes no sweep, such as one rejected for a badly formatted number, must not overwrite that.

Today ConvergenceHistory only learns when a command starts (command_starting decides whether a new run is due) and when each sweep completes (sweep_done appends Er). It never hears how a command ended, so ConvergenceRun has nothing to show beyond the Er figures. FrmMain::solve already has app_.last_run once run() returns. Describing that outcome in words and handing it to the history right there is the natural hook. Storing the text on the run, rather than on the window, keeps it attached to the curve it explains.

The tricky case is a command that ends without sweeping, for example an input error. It still goes through solve. If its message overwrote the ending, the current run's summary would blame the wrong command. So I track whether the command under way has swept. command_starting clears that flag, sweep_done sets it, and the ending is stored only when it is set. The window's early return must also compare the ending, or a new ending with no new sweep would never be redrawn. The test pins down exactly this: ending "one sweep", then a sweepless command with a "Sorry" message, and the run still reads "one sweep".